Several Windows bench programs each carry their own copy of the helper that finds the folder holding the running executable. The same goes for the steady-clock alias and the milliseconds conversion. The copies differ slightly in name and detail. There should be one shared definition that every bench uses, so the copies cannot drift apart.

This file defines its own OwnFolder in its anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer, builds a wstring from the returned length, and cuts it at the last backslash. Other bench programs carry near-identical copies. Some are named ProgramFolder, and some build the string up to the terminating zero instead of using the returned length. Alongside them are repeated Clock aliases and Milliseconds or Ms converters. The fix is a shared bench/win/bench_support.h in a bench namespace. Each file includes it and pulls in only the names it needs with using declarations. That way the call sites keep their short names.

Here only OwnFolder is needed. I drop the local definition and add the include and a using of bench::OwnFolder, and the callers stay unchanged. The shared version should keep this file's behaviour: a folder path with no trailing backslash, because callers probably append L"\\name". The other files rename ProgramFolder and Ms at their call sites. Each bench program still needs to build against the header.